The benchmarks for the stories windows still use the old form-designer names: the Spanish and Portuguese windows are called frmTip and frmTop, the story list is reached through TipCollection(), the story box is Text2, and the app header is module1.h. The rest of the project is moving to descriptive names (SpanishStoriesWindow, PortugueseStoriesWindow, storiesFile(), storyText, app/app.h), and the benchmark file must follow or it will stop building. Behaviour, timings and memory measurements should stay exactly as they are. Only the names change, so the benchmarks keep compiling and read like the rest of the code.

The benchmark file drives the stories windows through their default instances. One benchmark loads a window hidden over a million-line file and checks that the story count matches kLines. Another loads the shipped-size file through the Portuguese window. A third shows the Spanish window over a large file and records its peak memory as a ratio of the file size, along with the longest story text it saw. All of this goes through frmTip, frmTop, TipCollection(), c().Text2, and the include of app/module1.h.

The stories header is being renamed in the same pass. The classes become SpanishStoriesWindow and PortugueseStoriesWindow. The accessor becomes storiesFile(). The controls struct field Text2 becomes storyText, and the app header becomes app/app.h. Once that lands, the old identifiers no longer exist, so this file cannot compile against the new header until it follows. The work is purely mechanical: the same calls against the same objects, under new names.

I could keep the old names working through typedefs or aliases, which would leave this file alone. I'd rather not. The point of the rename is to drop the opaque designer names everywhere, and an alias layer would keep them alive and invite new uses. The tests are already switching to the new names, so the benchmarks should match them.

Beyond the identifiers, I also update the comments that mention frmTip, so they name SpanishStoriesWindow. That keeps the prose consistent with the code it describes. The longestStory assignment gets longer with the new class name, so I break it across lines; that is formatting only. I leave the Load, Show, Unload and DeferredDelete sequence untouched, along with the PauseTiming and ResumeTiming brackets, so the measured regions stay where they are. Even a small move there would shift the timings and the memory ratios, which would make them useless for comparison with earlier runs.

No new test is needed, since nothing here changes behaviour. The check that matters is that the benchmark binary builds against the renamed header and runs. The million-line benchmark should still reach the kLines count through storiesFile().size() without hitting SkipWithError. I should still search the project for any remaining use of frmTip, frmTop, TipCollection or module1.h, since a stray one in another benchmark or tool would break the build the same way.